The main window leaves two things unhooked. Choosing "Edit data" on a station curve plot does not bring up a working editor, and the print-page commands are not connected either. Users need both to work from the main window. Every curve should be edited in one shared window rather than a new one each time.

The TMainForm constructor sets up its subsystems one call at a time: buffer commands, the MT plot, the setup window, then the information commands, and finally updateCommandStates and the timer start. It sets up no curve editor, so "Edit data" in the curve plots probably has no target. It also does not connect the print-page commands. The fix is to install these the same way as the others, with one helper each, called from the constructor before updateCommandStates. That way the new commands are in place when their enabled state is first worked out.

I am installing one editor that all curves share, instead of making one per plot on demand. This avoids a pile of windows and keeps the editor's state in one place. The curve-editor installer takes a pointer (this), like ConnectInformationCommands, while the print helper takes a reference, like ConnectBufferCommands. I should check that each declaration matches that. A test should check two things: that opening "Edit data" on two different curves reuses the same window, and that the print commands are live once construction finishes.